The calendar provider for the desktop's calendar service (evolution-data-server) always builds its store on a thread of its own. That means GLib and libecal are linked into the app and loaded even for users who never connect the calendar. It also means nothing sensible happens when those libraries are absent. The store's libraries should be loaded only once the user has consented and connected. If the module is missing, the store should count as not connected, and the calendar files should carry on alone.

Today connectStore() builds an EdsStoreThread directly whenever m_store is empty, then moves to connecting and opens it. Both connectStore() and fetch() make each EdsCancellation with make_shared. That ties the provider to the concrete GLib-backed type. I want the provider to hold an abstract EdsStore that it gets from an openStore factory in its Options. Production would pass a factory that loads the module from the module folders. Each cancellation would then come from m_store->newCancellation(), so the provider never names a GCancellable. The store side would downcast back to its own cancellation class, because it only ever receives cancellations it made itself.

The edge case is a factory that is unset or returns null because the module is absent. In that case I set the state to failed, answer every pending access waiter with false, and return before any open or attempt counter. That behaves like a store that does not answer, except that nothing waits on a deadline. I record m_lastAttempt before that early return. That way the existing retry-after logic (retryAfterMs) spaces out further tries, probably instead of probing the missing module on every fetch. Whether EdsStoreModule caches its lookup still needs a look. The test should build the module over a folder that lacks the library and grant consent. It should check that access is refused and the store stays unconnected, that combined fetches still return the file calendar's events, and that the module is looked for once.